The code spells out the channel limit as a bare 255 in many places: clamps, loop bounds, scroll bar ranges and block-copy checks. The same number also means the highest scene and the highest level. These should read by meaning, so each limit is named once and cannot drift.

In this file, ChannelName clamps the channel to 0..255 before it looks up the name record. NameBlockCopyOnce refuses a block whose end, last - first + from, would pass 255. Both of those 255s mean "the highest channel". Elsewhere the same literal means the highest scene or the highest level, so a reader cannot tell which one is meant. I take the channel count from the constants header, where ChannelCount is derived from the 256-byte per-channel table. The value stays 255, so behaviour does not change. That includes the lower clamp bound of 0 in ChannelName, which I keep even though index 0 is "no channel".

The other callers get the same treatment. Scenes use SceneMax and levels use LevelMax. Some 255s are probably level ranges, like ScrollBar36's, and I leave those alone. Tests should check that a name-block copy ending exactly at 255 passes and one that would go past it is refused. They should also check that ChannelName clamps an out-of-range channel to the same record as before.